Today the database can copy a single open file to a consistent copy, but there is no way to copy several tables together as one consistent set, for example for a backup. We want a copy operation that takes a list of tables and a target directory. It should replace any older copy already in that directory. It should report a per-table result, including "not open" for tables that are not open, rather than silently skipping them. It must not leave a lock behind once it returns. Inside the connection's own open transaction it should refuse and copy nothing.

Right now the connection can copy one file consistently; the existing test checks that a copied file holds a row fetched by NameKey. For a set of files, copying each one on its own lets a writer slip in between files, so the copies may not agree. The need is a set-level copy, db.copySet(tables, dir). It takes a read lock across all the open files for the whole run, copies each one, and then drops the lock. It returns one StoreStatus per requested table, in the same order as the input. A table that is not open gets StoreCode::NotOpen, so a caller can see that the set was incomplete.

There are two ways to write the copies. One writes into the existing file in place, the other removes or replaces it. An older file at the target may be garbage, so the copy has to overwrite it outright and not try to open it as a record file. The target directory should hold just the fresh copy, with no journal or temporary leftovers. Inside the connection's own transaction, taking a read lock over the set cannot give a clean snapshot of committed state. So in that case every entry should come back StoreCode::Failed instead of a copy that contains uncommitted work.

The test pins these points down. It plants a junk "Test.tps" in the copy directory and copies testTable and otherTable, where otherTable is never opened. It expects exactly two results, success first and NotOpen second. Then a separate RawFile runs BEGIN IMMEDIATE with an insert and commits; that succeeds only if the copy's lock is really gone. After that the directory should list only Test.tps, and reopening it read-only should count one record, not two. A last check calls the copy after begin() and expects Failed, then rolls back.